When the sprite folder cannot be made because a file sits where it or one of its parent folders should be, the error says it cannot write the folder. That reads like a permissions problem and sends users the wrong way. It should name the file in the way instead.

Today ConvertSprites reports "cannot write the sprite folder" whenever CreateFolder or Writable fails, whatever the cause. The setup-screen case in which the sprites path is an ordinary file ends up at that same message, so the user is told to check write access when the real fix is to move a file. I want a filesystem helper, FileInTheWay, that walks the path one component at a time. It cuts the string at each '/' and stats each prefix, skipping doubled or trailing separators. It returns the first prefix that exists and is not a directory. I use stat first so that a link is judged by what it points to. If stat fails but lstat succeeds, the entry is a dangling link, and that counts as a blocker too. Once a prefix is missing, nothing below it can be in the way, so it returns false.

ConvertSprites asks the helper only after creation or the write check has already failed. If it finds a blocker, the message names that path and says it is a file, not a folder; otherwise the old message stays. Unit tests should cover a real folder, a missing tail, a link to a folder, a trailing slash, a file as the path itself, a file as a parent, and a dangling link. They should also check that a null path returns false. The setup-screen test should assert the new wording and that "write access" does not appear.